The UI tests for the overlay card, the dialog and the progress view pin exact pixel rectangles, such as the card at 60,60,480,410, the Okay button at 233,370 and the title at 150,80. Any legitimate layout tweak, like a different margin or card proportion, breaks these tests even when nothing a person sees is wrong. Meanwhile they don't check what actually matters: that text shows whole on the card, in the right order, centred, and that a too-narrow overlay shows no card. The tests should assert those properties instead, so layout can change freely without hiding real regressions.

Today OverlayPanelTest feeds a table of sizes to OverlayPanel::getBounds and compares each result against a literal rectangle. The dialog test compares the yes and no buttons and the message label against literal bounds. The progress tests compare getPieArea and the title and cancel bounds against literals, and the transfer line's x against OverlayPanel::margin. Each number encodes one particular layout, so the tests fail whenever that layout is retuned, and they never check whether a label is clipped or falls off the card.

The root problem is that the tests assert coordinates rather than relations. I want them to say what a person would notice. For the card that means: it is not empty, it is centred horizontally (left gap equals right gap), its top gap equals the side gap, its bottom gap is at least the side gap, and it is wider than tall. I check this for a normal 600x700, a very tall 600x2000, a low 600x300 and a wider 800x700. For the narrow cases, 189x700 and 100x50, the old table expected a zero height. I keep that as a property: height is zero, width is not negative. I also draw OverlayPanel::paint and count pure white pixels, expecting none, so "the veil alone" is actually verified in the picture and not only in the rectangle. I drop the exact 190 boundary case. Which exact width first allows a card is a tuning detail.

For the "whole and on the card" checks I rely on a shared LayoutCheck helper, the same one the settings, agreement, sign-in and screenshot tests now use. Its problems() function returns an empty string when every visible child shows whole inside a given area. above, leftOf and onOneLine express ordering, and shownArea gives the part of a label its text actually occupies. Keeping this in one header rather than hand-rolling checks per test keeps the vocabulary consistent across files. I still need to confirm how problems() treats hidden children such as the no button in message mode.

For the dialog I fetch the header, message and both buttons once. In every mode I assert problems(dialog, card) is empty and the header sits above the message, which sits above yes. The one-button forms check that yes is centred on the card within one pixel. The question form checks that yes is left of no on one line, that the two have equal widths, and that their union is centred within a pixel. The one-pixel tolerance covers integer halving of odd widths.

For the progress view, the pie area must be square, lie inside the card with its 5-pixel outline expanded, and share the card's centre. The title's shown area must end above the disc, cancel must start below it, and both must be centred within a pixel. The whole view must report no problems. In the download test I replace the margin check with problems() on the card, and I also run it again after setting cases[4]'s status, which is probably the longest transfer line, so overflow there would be caught.

I leave the existing pixel checks that follow each change (the half and full pie renders, the 600x700 overlay drawing) as they are. I also keep the textual assertions: button texts, header text, the title font height and the mode. Those describe behaviour, not geometry.